Writing a backup archive currently goes straight to the final file name, so a crash, power loss or full disk mid-write can leave a truncated ZIP under the real backup name that looks like a valid backup. The finished archive should appear under its name only once it is complete and on disk. Leftovers from an interrupted write must be recognisable and cleaned up later without touching files that a still-running instance is writing. For restoring large backups, reading an archive entry should also be possible piece by piece, and its size should be known beforehand, instead of only loading the whole entry at once.

Today `TZipSchreiber::Oeffnen` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_EXCL`, and `Schliessen` leaves all file handling to `zip_close`. Whatever libzip does internally, I control neither the name of any intermediate file nor whether the data is flushed to disk before the archive takes its final name. If the process dies, I cannot reliably tell a half-written leftover from a real backup, and I cannot remove it safely.

I want the file handling in my own hands. `Oeffnen` creates a libzip buffer source with `zip_source_buffer_create` and opens the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. `zip_source_keep` keeps the buffer readable after `zip_close`. `Schliessen` then seeks to the end to learn the size, reads the whole archive into a `QByteArray` and writes it to a part file named `<datei>.kamvero-teil-<pid>`, opened with `NewOnly`. It then flushes and, on Unix, `fsync`s the file and renames it to the final name. On any failure the part file is removed and the final name is never created. Before this, `ZIP_EXCL` refused an existing target. Since nothing touches the target until the rename, I check up front with `QFileInfo::exists` and report "die Datei gibt es schon". The alternative of keeping `zip_open` on a temporary path and renaming afterwards is possible, but it still leaves the write-out and the missing fsync inside libzip. The cost of my approach is that the whole archive sits in memory once, and briefly twice during the copy. That seems acceptable for backup archives, but it is worth watching with the benchmark.

Cleanup needs a helper, `VerwaisteTeileEntfernen(verzeichnis)`. It lists files matching the marker and accepts only the exact pattern: the part before the marker ends in `.zip`, and what follows parses as a number. It skips names whose PID belongs to a running process. On Unix that check is `kill(pid, 0)` succeeding, or failing with anything other than `ESRCH`. The caller's own PID counts as not running, so the helper is meant for times when this process has no write in progress, probably at startup. On other platforms every matching leftover is removed. `Verwerfen` now also frees the buffer, and the `zip_close` failure path simply calls `Verwerfen` instead of repeating the discard by hand.

The reading side has a separate need. The restore code is moving to a CSV reader that works row by row from a byte source, so `TZipLeser` needs a streamed entry. `Oeffne(index)` returns a `TStrom` that owns the `zip_file_t`, closes it in its destructor and reports read errors through `Fehler()`. `Groesse(index)` returns the size from the central directory, or -1 if it is unknown, capped at the `qint64` maximum. `Lies` becomes a user of the stream. It keeps the rule that at most `maxGroesse` bytes are read even when the directory lies, and it still clears `inhalt` on every error. Thanks to the `unique_ptr`, the handle is closed on every return path.

Callers still need a look. Code that passes an existing target and relies on the libzip error text will now see my own message instead. Something also has to call the cleanup, probably when the backup directory is used.

Tests should pin down several things. An existing target is rejected. A successful `Schliessen` leaves exactly the final file and no part file, and the result reads back intact. A failure leaves neither file. `VerwaisteTeileEntfernen` removes a `.zip.kamvero-teil-<n>` file of a dead PID but ignores names with a non-numeric suffix or without `.zip` before the marker. Streaming an entry must give the same bytes as `Lies`, and `Lies` must fail with "Eintrag zu groß" once the limit is exceeded.